The test where double-clicking a location in the company list should open its items can act on a grid cell that is not really there, or not selected first. It should check the cell exists and select it before the double-click, so the outcome does not depend on chance.

Right now the test takes the current row from list->rsList(), asks DataGrid1 for the visualRect of column 1 in that row, and double-clicks the centre of that rect on the viewport. If the index is invalid or hidden, visualRect gives back an empty rect, and the double-click lands at a meaningless point. The test then fails in a confusing way, at the comparison against the expected ProductW/shelf pairs, instead of at the real cause. Also, a bare mouseDClick may not make the row current the way a real user's click would, so what the handler opens can depend on whatever state came before.

I will assert cell.isValid() right after computing it, so a missing cell stops the test at once with a clear failure. Then I will send a single left click to the same centre before the double-click, just as a person selects and then opens a row. I am not changing any production code for this. The expected list stays as it is. The test should still confirm that the double-click opens the location's items twice, with the same product and shelf.